Two callers of the USN record scan, the MFT builder and the volume enumerator, each repeat the same "size the arrays once after the first answer" logic inside their per-record callbacks, with their own flag and their own copy of the comment. The scan should report the volume's table size once, before the first record, so callers can reserve storage up front without duplicating this logic.

Right now scanUsnRecords only hands out records. CNtfsMft::build and CVolumeEnumer::open each keep a local `sized` flag. On every record they declare entries and nameUnits and check the flag, and on the first record they ask volume->tableSize before reserving. That check runs inside the hot per-record path. It is the same trick written twice, and it relies on the first record arriving after the first answer, which is true but only implicitly. The scan itself knows the exact moment the table becomes known: the first successful enumUsnData answer. So I add an optional onTableSize callback, defaulted to empty in the declaration so other callers keep compiling. I call it when answers becomes 1, before that answer's records are walked, and only if tableSize succeeds. I could have passed the volume or the reserve target into the callback instead. A plain (entries, nameUnits) pair keeps the scan free of caller types.

There is an edge case. If the first answer is short or the call fails, the loop breaks before the increment and no size is reported, which matches the old behaviour. A test should check three things: the callback fires exactly once and before any onRecord, it does not fire when tableSize returns false, and an empty callback is harmless.